When the atlas suggests a time zone for a birth place, the zone line under the zone picker always reads in English: the "on", the month name and "daylight saving"/"standard time". A reader using Hindi or Tamil should see those words in their own language. The zone's name, the offset and any abbreviation should stay as they are.

Right now AtlasZoneChoice::Refresh builds the zone line once, before it calls Say, by passing ZoneLineText(place_->TimeZone, *local, clock) through Text. ZoneLineText only builds English. It joins the zone, " on ", LocalDateText, the UTC offset and ClockName, so the string that gets captured is English no matter which language the desktop is set to. ZoneLineText now takes a Language argument. For anything other than English it fills a translated "%1 on %2: %3, %4" template, uses a localized month name, and translates the clock name. I call it with DesktopLanguage(), which means this file also needs the desktop_translator header.

I build the line inside the Say lambda rather than capturing a finished string. Say probably reruns the lambda when the language changes, and a string captured up front would stay in the old language. So I capture the raw pieces instead: the zone as a std::string, the local time by value and the clock. The zone has to be copied because place_ might not live as long as the lambda. The nearest-place text and the message keep working the way they do now. The test has to pin down that, in Hindi and Tamil, every Latin word left in the line comes from the zone name or is the clock's abbreviation.